Writing over an existing output file, whether WAV, raw samples or encoded output, can leave it with different permissions than it had. A file that is replaced should keep its mode, and a new file should get 0666 less the umask, as ordinary tools do.

Each writer goes through ReplacingFile: Encode calls file.Create(out, error) for both raw samples and WAV input, then commits at the end. The WAV path in OpenSound does the same. Create takes no mode, so the replacement probably gets whatever mode the temporary file was made with, not the target's. I give Create an explicit mode argument, kOutputFileMode, at every call site. I prefer that to a default parameter, which could let a caller silently keep the old behaviour. Create should then reuse the existing file's mode when there is one. Pipes and sockets are refused and devices are written in place, so their mode is not touched.

Encode now uses that constant from replacing_file.h, so I include the header directly rather than relying on file_bytes.h. The WAV, file_bytes and other writers change the same way. The test sets umask 022 and runs WriteWavMono16, WavWriter and WriteFileBytes. For each one, a file chmod'ed to 0600 and written again must stay 0600, and a fresh file must come out 0644.